When a Modbus TCP master sends a header announcing more than the largest possible ADU, the server drops it only if it is still incomplete at the end of a receive. If the same oversized frame happens to arrive whole, it gets served. So what a master receives depends on how the network split its stream. Such frames should be dropped in every case. Framing should also be testable without a socket. Separately, the port a server bound with Port 0 should be readable as soon as Start returns, so tests need not poll for it.

Today TModbusTCPClient::DataReceived does the framing inline. It appends the receive to m_tail when a tail exists, then reads each ADU length from bytes 4 and 5 plus 6 and passes complete ADUs to ProcessRequest until it is Terminated. It keeps whatever is left as the new tail. The garbage check sits inside the `adu > left` branch, so a header announcing more than kMaxTcpAdu is discarded only when it cannot complete in the bytes at hand. An oversized ADU that arrives complete goes to ProcessRequest. That is the inconsistency: the same byte stream yields different served ADUs depending on where TCP cut it.

I want the framing pulled out into its own small class, MbapStream. It owns the tail, and its Feed takes a span and a serve callback. I pick this over fixing the condition in place because I also want to test the "wherever the stream is cut" property exhaustively without sockets. Feed checks `adu > kMaxTcpAdu` before checking completeness, drops the rest of the receive, and returns false so a caller can tell bytes were lost. An announced length of exactly 260 bytes is still waited for. The callback returns bool so the connection's Terminated check moves into it. Refusing an ADU stops the loop and keeps that ADU and everything after it as the tail, unserved, as the old loop did. The tail copy stays, because the remaining bytes may point into m_tail itself. ProcessRequest has to take a span now, and the PDU checks it reaches probably follow suit. Those callers still need a look.

In Start, I call m_listener->Listen() before Activate. The header comment can then promise that ListeningPort is valid when Start returns. The TCP test setup can read the port directly instead of polling with a local WaitUntil. Other uses of WaitUntil can move to a shared testing helper.

The tests should pin down several things. First, two ADUs cut into three receives at every pair of positions always yield the same two ADUs. Second, a garbage header is dropped whether it arrives incomplete or complete, with Feed reporting false, and the following ADU is then served normally. Third, a 260-byte announcement is kept waiting and reported whole. Fourth, when serving stops at the second ADU, exactly that ADU stays in the tail.